In the StatusDiagrams layout test, three single-statement `if` blocks that wrap `EXPECT_GE` or `EXPECT_EQ` assertions have no braces. The gtest macros expand into their own conditional code, so this is fragile and triggers dangling-else warnings. The assertions should be braced so the test builds cleanly and means what it says.

The test `LayoutKeepsEveryCellOnScreenAndApart` guards three assertions with bare `if` statements. Two are `EXPECT_GE` checks that keep cells clear of the tool bar when `full` is set and `side` and `corner` match. The third is an `EXPECT_EQ` on `block.cells[0].w`, with a streamed "no arm cells" message, that runs when `!armPattern`. gtest's EXPECT macros expand to an if/else-style construct. Placing one directly under an unbraced `if` is the classic dangling-else situation. Compilers probably warn about it (-Wdangling-else or a similar warning), and it is easy to break when someone later adds an `else` or a second statement.

The fix is to put braces around each of those bodies. I am not restructuring the conditions, because the logic and the expected values should stay exactly as they are. The neighbouring `for` loop and the `apart` check already use braces, so this matches them. The behaviour of the test does not change, so nothing new needs to be pinned down. It only has to compile without warnings and keep passing.